When the script interpreter's decode task starts, it skips the scene start entirely: no screen set-up and no loading of the scene's files. It jumps straight to decoding whatever is already loaded. Scenes should open properly. A scene whose script cannot be loaded should stop instead of decoding garbage. The skip key in scene 0x0107 and the idle timeout in scene 0x0108 should end those scenes as intended.

Right now DecodeMacro sees any step below kDecodeStep and jumps straight to kDecodeStep. A comment says the scene start belongs to the scene controller. That work now lives on CTamvikMacro itself, so steps 0–2 should call SceneStartStep each frame and return. SceneStartStep moves the task forward itself. I also have to handle the failure case. If the script can't be had, the task sits at kSceneStartFailed (99). So DecodeMacro should do nothing unless the step is exactly kDecodeStep. Otherwise a step of 99 would fall through into DecodePass.

In DecodePass, SceneSkipChecks runs once per pass, after the step-mode hold check. Before each command, SceneSkipBeforeCommand can start MACROEND and end the pass early. Putting it inside the loop means a skip is caught mid-frame, not just at frame start. StartCommandTask needs to build DecodeMacroend, DecodeFight and DecodeMinigame, and that table is being extended alongside. Tests should pin these down:
- steps 0–2 never decode;
- step 99 stays inert;
- a skip in 0x0107 or 0x0108 stops the pass before the next command runs.